Every fresh upload or download waits two round trips before data moves. One is for the data connection and the other is for the RETR/STOR reply. On high-latency links this adds noticeable delay per file. A transfer that starts from the beginning of a file should overlap the two and cost one round trip.

Today setUp in both the upload and download runs calls connectData first and then calls exchange for RETR or STOR, so the command reply is read only after the connect completes. A server accepts the passive connection while it is handling the command, so I can send the verb and name first, connect, and then read the reply. That overlaps the two waits. I am adding this as a helper on the shared transfer base next to connectData, so both runs use it. I only take this path when offset is 0. A resume still needs REST before the verb, so it keeps the old order.

There are edge cases. If the passive reply has no port, nothing is sent. A name containing a line break must never go out inline: the connection is made, and an empty reply comes back for the caller's existing checks. Owed replies need draining before sending. If the connect fails after the command went out, the server may answer only once it has given up waiting. A later read would be misaligned, so I close the control connection. Tests should cover the overlapped order, a failed connect closing control, the one-line guard moving to FTPClient, and resumes still sending REST.